The model viewer's main window has several rough edges. Keyboard commands do nothing until the user first clicks into the picture. The mouse wheel does nothing, although zooming with SHIFT and a mouse drag works. Reload on a model that was imported from another format reads the polymodel again instead of the imported file. After Load Hog of an archive with no polymodels, the status and info texts name the new archive while the old model is still on screen. Keys should work from the start, the wheel should zoom, Reload should re-read what is actually shown, and the texts should describe the shown model.

Today the `MainWindow` constructor builds the `ModelView`, sets it as the central widget and stops there. Focus is never placed on it, so `key_pressed` is only reached after a click. Every handler (`key_pressed`, `mouse_moved`, the spin timer lambda and `command`) wraps its work in a `GlScope`, which counts nesting in `gl_depth_` and calls `makeCurrent`/`doneCurrent` on the view. I want to drop that wrapper and the counter. The effects that `apply_effects` handles are redraw and projection requests, and the view probably does its own GL work when it paints. Texture loading reached from `command` and reload still needs a check that it does not rely on a current context.

For the wheel, I add a `wheel_turned(int angle_delta)` member that forwards to the free `::wheel_turned` in the input code. The view widget's wheel event still needs to call it. The free function reuses the SHIFT-drag zoom, which I factor out into `zoom_by`: it locks the zoom, adds dy, and clamps at a fifth of `model.model_radius`. The angle is converted at one pixel per `WHEEL_EIGHTHS_PER_STEP` (12) eighths, with the sign flipped so that turning away from the user zooms in. Integer division means a delta below 12 in size gives dy 0 and `effect_none`. Small touchpad deltas are therefore dropped rather than accumulated.

Reload needs to know how the shown model got there. `import_sequence` stores its reader in `import_reader_`, and `open_sequence` clears it. `reload` then clears the model, runs the stored reader and calls `prepare_model`; without a stored reader it falls back to `load_oof`. For the texts, `keep_shown_model_source` before loading a hog and `follow_loaded_source` after a successful load keep them naming the old source until the next real load. The constructor calls `follow_loaded_source` so the texts start in following mode. Tests should pin down that a wheel delta of 120 lowers zoom by 10 and sets `zoom_locked`, the clamp, that a delta of 5 does nothing, that reload after an import uses the importer, and that the texts survive a polymodel-free hog.